Two small windows still pass text straight into the catalogue without respecting its Windows-1251 code page. In the link editor, the link caption box and the extended selection's new-value box accept letters such as Æ, ø or 東 that the description and records cannot store, and they do so silently. When the user browses to a file whose path uses letters outside the code page, the link that gets stored no longer leads back to that file. Unsupported letters should be dropped with a visible notice, and a chosen file should stay reachable from the link.

Today TfmUrlEdit::btnBrowseFileClick runs the picked file through codepage::PathText and then back through Ui for both edUrlFileName and edUrlText. So a name like "東京物語 (1953).avi" is already mangled on screen, and FileName() converts the box text with codepage::FromQString, which cannot hold those letters. The caption box and TfmExtSelection's edNewElem have no code page check, so whatever the user types is converted lossily later. The other windows (import, auto scan, export) are getting the same treatment from SetCodePageValidator and its CodePageNotice, so these two boxes should use that validator too.

For the file path, I want to keep the box faithful by filling it with codepage::PathToQString. FileName() then asks FromQString whether the conversion was lossless. If it was, it returns the text as it is now. If not, it returns FileUrlOfPath of the path rebuilt by codepage::PathFromQString, which is an address of the path's bytes that ShellOpen can follow back. I prefer this over putting a validator on the file-name box, because stripping letters from a path would point at a file that doesn't exist. The caption comes from FileLinkCaption. When it equals the full path text or the filename text, I show the real spelling and then run it through the caption box's validator. That way unsupported letters are dropped from the caption and the notice appears, and the field doesn't get silently corrupted. Other captions go through Ui as before. I still need to check TfmExtSelection so that edNewElem gets the validator.

The test sets up scripted services and shows both windows. It inserts "Зеркало Ærø 東" into each box and expects "Зеркало r " back, along with a notice that names 東. Then it creates "東京物語/東京物語 (1953).avi" in a temp folder, feeds that file as the answer to the browse dialog, and checks that edUrlFileName shows the real path. Finally it checks that ShellOpen(link.FileName()) opens exactly that file.